The waits after code checks should belong to the whole session, not to one window, so supervisor-code checks count too. This test fixture must not sleep through those waits once they apply, or the tests slow down.

The waits that grow with each code check are moving onto the working context, as `context.CodeChecks`, so every window in a session shares one count. Supervisor-code checks then go through it as well, for example when clearing workstations in use or passing pay protection. Its default waiter probably sleeps for real. The fixture here opens the database and sets up the context in its setup method. If any test it runs reaches a code check, it would then wait for real, longer each time.

In setup, right after `AppTitle` is set, I give `context.CodeChecks` a waiter that does nothing, with a short comment. The count still advances, so a test that wants to see the waits can install its own recorder. The other fixtures that build a context need the same line. I also put the includes back in sorted order, with `testing/data_folder_fixture.h` before `testing/shell/shell_test_support.h`.